The main panel's display decides what to show (channel, preset number, name, memory) inside its Qt widget. That code reaches straight into the module, so it can't be tested without Qt or a connected module. The display's rules should be testable on their own, with unchanged behaviour: the disconnected placeholders, a name with the blanks around it trimmed, and "User" for the user's memory.

Today PanelDisplay::Update asks the View whether it is enabled and fills in "--", "-:---" and "Not connected" when it is not. Otherwise it reads the basic channel and the channel's preset record from the Proteus, formats the number with Proteus::FormatObjectNumber, trims the name with QString::trimmed, and picks "User" or the module's ROM name by romId. All of that depends on Qt and on a live module. I want the decision to be a plain function next to the other panel text rules, such as NameFromDisplayCharacters and NextFocusPopup. The presenter (View, which is probably getting renamed MainPanelPresenter) gathers the raw facts into an optional DisplayedPreset, and the widget only copies strings.

The trimming has to match what trimmed() did. That means tabs, CR/LF, U+00A0 and U+0085 must be stripped at both ends, while blanks inside the name are kept. A trailing "é" or "©" must survive, even though "©"'s UTF-8 bytes start with C2, the same lead byte as NBSP. A name made only of blanks becomes empty. romId 0 always shows "User", even if the module object reports a ROM name for it. Tests should cover each of these cases plus the no-module case.